The seed generator writes one file per sample document into a directory, for fuzzing or for a corpus. It has groups for HTML, RTF, Word 97, Word 6 and lists, but none of its .doc seeds carries numbered or bulleted lists. The Word 97 list tables and Word 6 autonumbering code paths therefore start with no seed to mutate. I want two more seeds. One is a Word 97 document with list tables. The other is a Word 6 document with autonumbering. Together they should reach the list-handling code in both formats.

Today main builds a fixed set of seed groups: the inline seeds, htmlAndRtfSeeds, wordSeeds, moreRtfSeeds, word6Seeds, htmlByElementSeeds and listSeeds. It writes each member as a binary file named after the member. The fixtures library is gaining Doc fields for lists, list instances, level overrides, paragraph-style sprms and Word 6 section sprms. It is also gaining helpers such as listSprms, anlv, anld6, autonumber6 and outlineList6. No seed uses any of this yet. I will add a docListSeeds group that returns two members, "doclists" and "word6lists", and append it to the loop in main.

The Word 97 seed should pack many list features into one small file so a fuzzer starts with rich structure. I plan these lists and instances:
- List 7 has two levels. The first is decimal starting at 9. The second has nfc 2, shows two level numbers, has flags 0x0C (legal and no-restart) and is followed by a space.
- List 8 is a simple bullet list with nfc 23 and a Symbol label font set through chpx sprm 0x4A4F.
- Instance 3 overrides list 7: level 0 gets a start-at of 3, and level 1 is replaced with the bullet level.

A paragraph style with index 1 carries listSprms(1, 0), so the heading is numbered through its style. That relies on the new papx field in the style sheet. The body paragraphs use these instances:
- One uses instance 1 at level 1.
- One uses instance 3 at level 1.
- One uses instance 2.
- One uses 0x7FF, an out-of-range ilfo, to exercise the bounds check.

The text also contains a form feed and a table cell with a row mark. The list code then runs alongside section and table breaks. I need the paragraph spans to match the text offsets exactly: "head\r" is 0–5, "one\r" is 5–9, "two\r" is 9–13, "three\f\r" is 13–20, and "cell\a" is 20–25. The rowMarks entry is computed from the text with find rather than hardcoded.

For Word 6 I start from word6Doc with 0xA5DC and 104, the same arguments the tests use. I set complex to true so the file goes through the fast-saved piece table. Then the paragraphs:
- The style carries autonumber6(1), so "Scope" is an outline heading.
- "Terms" has level 2.
- Two paragraphs use nLvlAnm 10 with a lower-letter ANLD whose text is "()".
- One uses 11 with a bullet ANLD: nfc 23, Symbol font, "\xB7".
- "plain" stays unnumbered.

The section's outline list comes from outlineList6. Its first level is uppercase roman with one character after. Its second is decimal with the fPrev bit 0x04, and its text is "..". Under the helper's signature this covers ANLDs on paragraphs, the section outline and prev-level chaining. The Word 6 spans are 0–6, 6–12, 12–16, 16–20 and 20–24 for "Scope\r", "Terms\r", "(a)\r", "(b)\r" and "dot\r".

I considered adding these to the existing listSeeds or word6Seeds groups. A separate group keeps them apart, because listSeeds probably holds HTML/RTF list inputs. The seeds are not tests; the DocLists tests check the actual labels. What matters here is that fixtures::doc accepts these inputs and produces files that parse. That is worth running once through the reader to confirm neither seed is rejected outright, so the fuzzer does not start from dead inputs.